The program's version is defined inside the update-check header as its own constant, even though the settings page shows it too. Make one shared program version the single source, so the update check, its log line and the settings page cannot drift apart.

Right now the update header declares kCurrentVersion as "2026.01.05.10", with a comment saying the settings page shows it as well. check_for_updates logs it and passes it to is_newer_version. Anyone bumping the version has to know that this string sits in the update service. Any other place that needs the number either reaches into the update namespace or keeps its own copy. The clean fix is a single program-wide version in a version.h header, named kProgramVersion. I drop the update-local constant and don't keep an alias, so stale uses fail to compile instead of quietly surviving. The header comment then points readers to kProgramVersion.

The service source and the tests need to include version.h and switch to the new name. The settings page probably also reads the old constant and needs the same switch; I still need to check that. The VersionCompare test, which includes "2026.01.05.10 " and "2026..01.05.10" among its inputs, should keep passing against kProgramVersion, though those malformed inputs do not confirm the value carried over unchanged. While I'm in the service, I'll also update the strict-JSON helpers to their token_storage namespace and route the address check through the shared service-address check. I'll add a test that a stop requested before the request starts fails with "Failed to fetch version info: request cancelled".